OK in the monitor parameter dialog can leave things half-written. A value the files cannot hold, such as an unusable save folder, may only be discovered after the status file has already been changed, or the status file may be written while the application settings are not. The comments also still say the save device belongs to the application store, when the status file is what a run actually reads. OK should change the status file, save folder and frame limit together or change none of them. It should name the value that cannot be stored. The save device should be documented and handled as a status-file setting.

Today accept() converts the controls into m_set and runs the trigger check, which can rewrite m_set.triggers in place when the user answers Yes. It then opens the status file and saves. The folder and frame limit go to the conf and the store on their own path. Nothing checks beforehand whether every value can be stored, so a late failure leaves some files changed and others not. The header still claims the store holds the save device, although the constructor already shows the status file's copy.

I want every refusal found before anything is written. A new FolderProblem(folder) returns why the folder cannot be kept, either because it is not a folder or because the conf file cannot hold its name. It is asked every time, but its answer only blocks OK when the save device is the computer. With the card the folder field is hidden, so a bad value there must not block OK. The trigger answer goes into a local copy of the set rather than m_set, so a cancelled or failed OK leaves the dialog's copy untouched. I also keep m_shownFrameLimit, the frame limit as the field showed it on opening, so an untouched field is not rewritten, probably because it may not round-trip through the store. For rollback I read the whole status file before writing and put it back if a later write fails. Export gets the same up-front check with the reason in its message.

Edge cases: the folder is ignored when the device is CF, the frame limit is left as it was, and an export to a file that cannot be opened still reports the path. Tests should drive the dialog to pick CF, answer No to the trigger question, and check that a later monitor start runs from the card.